The `info` command of taktarium-cli describes a map (chrono event counts, the project name and so on), but not the schedule plans the editor keeps in the project file, `output/<project>.cfg`, under the folder it is run from. It should report the timetable plans, tour plans, stop tables, route spiders and route map from that file, in both text and `--json` output. The bundled demo project should load as the README describes. A project file that cannot be parsed should be reported without making the command fail, so scripts and users can tell why no plans appear.

Today `info` reports map-level facts such as `activeChronoEvents` and a `projectName` built from the map folder name and the date. Nothing in its output covers the planning data. The editor keeps that data in a per-project file under `output/`, named after the project and resolved from the working folder. So the missing piece is reading that file relative to the current directory and describing what it holds. I also need to prove this end to end, because the lookup depends on where the process runs.

The existing CLI tests do not control the working directory, so I need a runner that does. I'll write a small helper that changes into a temporary folder, starts the real binary through `popen`, captures stdout and stderr together, and decodes the exit status. The CLI needs a language file, so the helper copies `Language/English.txt` from the source tree into the temp folder and passes `--lang English`. Reading that file needs `ReadFileBytes`, which is why the test pulls in the filesystem header. I'd rather do this than add a working-directory option to the CLI, because running from a folder is exactly how users run it.

The first test writes a small but complete project file. It has one route spider with two stops, one timetable plan, one tour plan, one stop table and a route map. The plan refers to trip "A" and to a trip "gone" that no tour plan defines, and I want dangling references like that dropped rather than echoed, so the test expects one trip. The tour plan marks "A" as outward. The stop table carries a footnote on one trip and a `SameWay` link on the other, and both should reach the JSON as `footnote` and `sameWay`. The route map connection should name its stop ("Sued"), not give a raw index. The JSON should also say, under `projectFile`, whether the file parsed, so callers don't have to guess why the lists are empty.

The text output needs readable details that I can check by substring. The day flags should print as the name followed by hex, "Weekdays (0x31F)" for 799. Each spider way should list its stops with travel time offsets ("Markt +0, Sued +3"). The route map should show its size and format ("20 x 32, PNG"), and each connection should show as "10: Markt - Sued". The height of 32 isn't in the file, so it probably comes from a default in the route map model. I still need to confirm that before I rely on it.

Next, the demo project. Its file comes from `examples/output/DemoMap.cfg`, which the test copies into a working folder's `output/` before it runs `info` on `examples/DemoMap`. That pins the counts the README describes: two timetable plans, one tour plan, two stop tables, three ways in the first spider, and three route map lines. If the demo data or the reader drifts, this test catches it.

Finally, the failure case. The test writes a truncated file that starts with a UTF-8 byte order mark and cuts off mid-array. The command must still exit 0 and print something containing "does not parse". The BOM matters because the editor may write one, so a valid file with a BOM must parse. A broken one must be reported as broken, not as a crash or an empty silent result. The CLI parser, the JSON writer and the text printer all need updating alongside these tests.